When `velotz.fit_batch` is called with a guess but no trained network is available for the tree's topology, the "no network" UserWarning points at the wrong place. It should point at the user's own code that called `fit_batch`, matching how `fit()` reports the same warning.

In `fit_batch_entry`, when `guess` is set and there is no `weights_path`, no `guess_init`, and `find_for_topology(*tree)` finds nothing, the code emits `PyErr_WarnEx(PyExc_UserWarning, no_network_warning().c_str(), 1)`. Stack level 1 from C code blames the innermost Python frame. My reading is that this entry point is reached through a thin Python wrapper `velotz.fit_batch`, so the warning probably lands on the wrapper's line and not on the user's call. That makes it hard to find. It also breaks per-location filtering, and it behaves differently from `fit()`, which by the described intent attributes to its caller.

The fix is to raise the stacklevel to 2 and note the reason in a comment. I should check that the wrapper really adds exactly one Python frame. If `fit_batch_entry` can be called directly, level 2 would point one frame too high. The error path, returning nullptr when warnings are turned into errors, stays as it is. A test should use `warnings.catch_warnings(record=True)` or `pytest.warns`, call `velotz.fit_batch` with a guess on a topology that has no network, and check that the recorded filename is the test file.